The analysis windows draw their panel captions (the framed, button-coloured title strips above lists, grids and memos) with private helpers copied into several form sources. Each copy differs a little: some make the text bold, one fixes the vertical size policy, and some allow a toolbar between the caption and the body or a widget below it. Because of this drift, captions can look and size differently from one window to the next, and every styling fix must be repeated in each file. We want one caption look, used the same way by all the analysis forms, so the windows stay consistent.

In the daily-analysis form, an anonymous namespace holds `caption`, which builds a QLabel with a StyledPanel frame, auto-filled Button background, margin 2 and a bold font. Beside it sits `panel`, which wraps that label, an optional QToolBar and a body widget in a zero-margin QVBoxLayout with spacing 1, giving the body stretch 1. The constructor uses `panel` for the complaints grid with its toolbar, the note memo, the main and vanished views, and the date list with `m_listBar`. The control form and the 1-day form have their own bold `caption`, and the control form also has `captioned`. The page 2/3 code has a non-bold `pageCaption` with a fixed vertical size policy and a `captioned` that takes an optional widget below the body.

The problem is duplication that has already drifted. Bold versus plain is a real difference between pages, but the fixed size policy appears only on the plain variant. That looks accidental. Any fix to the caption's look has to be made four times.

I'm moving this into a shared captionstrip unit with two entry points. `NewCaptionStrip` returns the label alone. `NewCaptionedPanel` builds the wrapper from text, body, a `TCaptionFont` choice (Bold or Plain), an optional toolbar that goes above the body, and an optional widget below it. The font choice is an explicit enum instead of a bool, so call sites read clearly. The argument order puts the body before the toolbar. That lets the page 2/3 callers write just text and body and rely on defaults, while this file passes Bold and the bar explicitly. I pass `nullptr` for the bar where there is none, such as the note and the two left-side views, to keep each call's shape obvious. I also considered keeping thin local wrappers around the shared code, but they would just reintroduce per-file names, so I'm dropping them entirely.

Edge cases: for the dates panel, the code still sets the minimum width from `m_listBar->sizeHint()`, so the shared panel must keep the toolbar inside the layout, as `panel` did. Toolbar-then-body order and stretch 1 on the body must also be preserved, or the splitter stretch factors will behave differently. Whether the shared strip now applies the fixed vertical policy to bold captions too needs a look. If it does, bold captions here may size a little differently than before, which I think is acceptable and arguably the goal.

Several other files need the same change: the includes for captionstrip.h, and removal of the local helpers in the control, 1-day and page 2/3 sources. A test should build a captioned panel with and without a bar and a below widget and check the child order, the zero margins, the spacing of 1, and that the body has stretch 1. It should also check that the label is bold only when Bold is requested.